The settings tests have grown repetitive. Checking that an expanded window keeps its place away from the screen edges is its own test, even though it only repeats the startup of the edge test just before it. One test re-checks that opening or closing the settings re-arms the low-space warning, which belongs with the refresh and warning tests. The file also closes and reopens its namespaces partway through for no reason. I want a shorter file with the same behaviour still covered, so the suite stays quick to read and maintain.

ExpandAndCollapseWithTheScreenEdges starts a window, expands and collapses it near the edges, and checks the collapse saves TbWT_Position as "5". ExpandAwayFromTheEdgesKeepsThePlace then sets machine.screen to 1600 by 1200 and starts a fresh window only to call SetBounds(100, 100, 261, 143), expand with GradButton1Click and check Left() stays 100. I fold the second test into the first. After the collapse the same form can take the larger screen and the new bounds and expand again, so the second Start() is not needed. A short comment marks where the "room to the edges" case begins. One thing to watch: the later expectations now run on a form that has already been expanded and collapsed once, so they must not rely on a first-ever expand.

OpeningOrClosingTheSettingsReArmsTheWarning sets up the c: drive as the warned tray drive and checks that each GradButton1Click followed by a tick adds one balloon. Re-arming the warning is a warning-refresh concern. OncePerArmingUntilAReArmEvent probably already goes through re-arm events, but I still need to check that opening or closing the settings is among them before I drop this test, or move the check there. I would rather have that behaviour asserted once, in the file about arming, than spread across two files.

The namespace close and reopen just before SettingsViewLayout looks like it is left over from joining pieces of the file. It has no effect, so I remove it and keep every test in the one anonymous namespace inside dorvane. AutostartEntry and SettingsViewLayout stay as they are. Nothing in the code under test changes. The file just has to build, and the merged test has to pass on its own.